The installer is fragile when it updates an existing install. It loads the whole package archive into memory, then writes it to a temporary file and reopens that file by name. Files other than the main program are written in place, so a bad entry, a full disk or a kill leaves them half written. An archive with a bad entry name fails only after some files are already written. Old files moved aside because they were in use are never cleaned up. The update should leave every file either old or new, refuse a bad archive before touching anything, and clean up after itself.

Today `Install` calls `ReadFileToData`, which checks the trailer, seeks to the archive and reads all of it into a vector. For packages of tens of MB that is a large allocation. The data then goes to a name from `GetTempFileNameA` through `FileWriteToEnd`, and `ZipExtractEx` opens that temp file by name twice. That means two open-by-name steps on a path something else could replace in between. I want to copy from the package stream straight into a temp file I keep open, and hand that open handle to extraction. The zip side is gaining a `ZipSource` that takes a `platform::FileHandle` plus a name for logs, and reads only through that handle.

To get there I split `ReadFileToData`. The trailer, signature and size checks move into a `LocateArchive` that returns the data size and leaves the stream at the archive's first byte. It is defined after `Install` in the anonymous namespace, so `Install` needs a forward declaration. `ReadFileToData` stays public and calls it first, so its callers keep the same behaviour. A small `TempArchive` does the copy and reports a read failure separately from a write failure. That lets me keep the two existing log lines, "ReadFileToData failed" and "FileWriteToEnd failed", and both still return `kCopyFailed`. A failed locate counts as a read failure.

The first extraction pass, for everything except the client program, passes no mode, so it runs `InPlace`. A failure in the middle truncates and half-writes files. I switch it to `ZipWriteMode::Replace`, which writes a scratch file beside each target and renames it into place once size and CRC match. Replace still opens the target for writing without truncating it first, so a file in use still reaches `OnExcludeCreateFailed`. The main program goes last with the new `ReplaceSynced`, which flushes the scratch file before the rename, because that file must survive a power cut too. I don't sync every file, since a sync costs milliseconds per file and the main program's version is what lets a later package repair the rest.

Bad entry names are currently found in the middle of extraction. `CheckArchiveBeforeInstall(zip, root)` should refuse the archive before anything is written. It returns `kCopyFailed` with no log line of its own here, so it probably needs to log itself, which I should check.

Files in use are renamed to `newPath` and then left there. After that rename I call `platform::DeleteFileAtRestart(newPath)` and log the result in the style of the MoveFileEx call, with the error only when it fails. It can fail, probably for lack of rights, so I also call `RemoveLeftoversBelow(root)` at the start of each run. That clears what earlier runs left and frees disk space before the new files arrive. It has to skip anything still locked rather than fail the install, which I need to confirm. It also has to cover stray scratch files ending in `kZipScratchSuffix` left by a kill. I'll also move the `pe/little_endian.h` include into sorted order.

Tests should pin down several things. An archive with an unsafe name writes nothing under the root. A failure partway through leaves earlier targets with their old content and no scratch files behind. Leftovers from a previous run are gone after the next install. `ReadFileToData` still returns the same bytes for signed and unsigned packages. The in-use path still reports `needRestart` and logs the restart-delete attempt.